Replacing a skin's palette, whether by loading one or by resetting to the default palette, cannot be undone today. A user who picks the wrong palette loses the old colours for good. Both palette operations should become undoable steps, so a mistaken repalette can be reverted.

Right now rePalette and defaultPalette both call keepStoredPalette on the current skin and then overwrite skin->palette: rePalette with the loaded palette, defaultPalette through LoadDefaultPalette. After that they rebuild the skin tables and refresh the panes. Nothing records the state before the overwrite, so there is no way back. The editor is gaining a History member built on the skin list, and probably edit commands bound to it. I want each palette operation to take a snapshot through a SkinEdit scoped to the skin before it is touched, and to commit it under its own step name once the palette is replaced. kStepRepalette and kStepDefaultPalette keep the two distinguishable in the history.

In rePalette the edit has to start after the early return for a missing palette, so a failed load records no step. I also want to commit before the table rebuild and refresh, so the recorded step covers only the skin data and not the redraw. A test should load a palette, undo it, and find the old palette back with the tables rebuilt. It should do the same for the default palette. It should also confirm that the no-palette path leaves the history unchanged. I still need to check that undo restores whatever keepStoredPalette changes.